Two test files each build their own four-event double-click on a widget: press, release, the second press sent as a double-click, then its release. One of them also sets its own timestamp base. The shared test helpers should offer a double-click beside click, so tests stop duplicating this fragile event sequence.

The shared helper file already has hover, press, release and click. The double-click sequence, though, lives twice. One copy is a file-local doubleClick next to a roads() table. The other is written inline in tst_uescexam::doubleClickOnAnArrow, whose timestamp base is 5000000 where the local helper uses 7000000. Both send the events straight to the widget with QApplication::sendEvent at its centre. Each event gets a timestamp spaced 60 apart, so the pair reads as a real double-click rather than two separate clicks. I lift the file-local version as it is into the shared file next to click, and declare it in the helper header with its comment.

That needs QDateTime in the shared file. The file that loses its copy also drops its QApplication, QDateTime and QMouseEvent includes. I should check that nothing else there still uses them. The uescexam test switches to calling doubleClick(button). The different timestamp base should not matter. Its existing assertions still hold it to the result: the question label moves to the target number, S.Recno matches, and the button does not stay looking Down.